Every test fixture that needs a scratch folder creates and removes it by itself. Some hard-code /tmp, some use the gtest temp dir, and they differ on whether a failed test's files are kept. I want them to behave the same way: clean up after a passing test, and keep the folder when a test fails so it can be inspected.

Today ProgramOnXServer::SetUp builds a pattern from /tmp/kelvarn_ plus the current test suite name plus XXXXXX, runs mkdtemp on it and asserts the result is not null. TearDown kills the program, and then, if HasFailure() is false and dir is set, shells out to "rm -rf" on the folder. The same steps are copied across the other program fixtures, and the script and animation helpers carry near-identical mkdtemp code. Sharing one TempDir class in tests/support removes the repetition and replaces the shell call with a single removal path, with an opt-in mode that keeps the folder on failure.

This fixture is the odd one because the folder name depends on the running suite. So I hold the TempDir in an owning pointer, create it in SetUp with the kelvarn_ plus suite name prefix and KEEP_ON_FAILURE, and take dir from folder(). TearDown kills the program first and then resets the pointer, so the folder is deleted only after the program has stopped using it. A check worth having is that a failing test leaves its folder behind and a passing one does not.